When entities are completed, every change of layer between consecutive entities upper-cases the layer name again and inserts it into the reference set. Drawings whose entities alternate between a few layers pay for repeated work. Each distinct spelling of a layer name should be upper-cased only once, and the collected layers must stay exactly the same.

In completeEntities, the visit lambda compares each entity's group 8 value against lastLayer. This only deduplicates consecutive runs. When entities switch back and forth between layers A and B, every switch calls upperName and does a set insert into refs.layers, even though the result is already present. For large drawings that means an upper-casing and an allocation per switch. I keep the lastLayer fast path and add a local set of the exact spellings already seen. A spelling is upper-cased and inserted only the first time it appears. The set is keyed on the raw spelling, not the upper-cased form. That way "Walls" and "WALLS" each get checked once, and both still end up as the same entry in refs.layers.

To look up with layer->value.view() without building a std::string, the set needs a transparent hash and std::equal_to<>. That needs heterogeneous unordered lookup, so I should check that the project's C++ standard supports it. A test should give entities alternating layers with mixed case and confirm that refs.layers is the same as before. Erased records return before any of this runs, so they are still skipped.